When a tool command writes its output and the write fails part way, for example on a full disk, the old file can end up truncated or half-written and the run may still look successful. Outputs should be replaced whole or not at all: a failed write reports failure, leaves the previous file untouched with no stray temporary beside it, and a successful one keeps the old file's permissions. Likewise, an input that opens but cannot be read, such as a folder, is treated as empty input. It should be a read error that names the path, and `lzss pack` should exit 1 without creating an output.

Both writers, `WriteWholeFile` in the authoring file helpers and `pictures::WriteFile`, probably open the destination path directly with truncation and stream the bytes into it. If the process runs out of space, the old contents are already gone and only a prefix of the new ones lands. Whether the failure is even reported depends on checking the stream state after flushing and closing, which I need to check in both. On the read side, opening a directory succeeds on Linux and the read then fails. If the helpers only check that the open worked, a folder looks like a zero-length file, and `lzss pack` would happily pack nothing into an output.

For writing, the direction the code itself suggests is to keep writing in place but check every call more carefully. That reports the error, but the old file is still destroyed. So I am writing to a temporary file in the same folder, so that a rename stays on one filesystem. I flush and close it, check each step, and only then rename it over the destination. On any failure the temporary is unlinked and false is returned. A temporary created with a private default mode would silently change the output's permissions, so if the destination exists I copy its mode onto the temporary before the rename.

For reading, `ReadWholeFile` must fail when the read itself fails, not only when the open does, and must leave the output vector empty rather than holding stale or partial data. `pictures::ReadFile` should put the path into its error text. The `lzss pack` command then needs to stop with exit code 1 before it opens its output, so no file appears.

The size of a failure matters. A failure that happens inside a stream's buffer only surfaces when the buffer is flushed at close. A failure past the buffer surfaces during the write calls themselves. Both paths have to be caught. A write that fits must still succeed and fully replace the old contents.

To test this without filling a disk, I fork a child, ignore `SIGXFSZ` so an oversized write fails with an error instead of killing the process, and set `RLIMIT_FSIZE` to 512 bytes. The child exits 0 if the writer answered true, 1 if false, and 2 if setrlimit failed. The parent maps death by signal to -1. I run three cases against both writers: 300 bytes fits, 600 bytes fails within the buffer, and 200000 bytes fails past it. Each case starts from a file holding "old contents" with mode 0640. Afterwards I check the answer, the file's contents (new bytes only when it fit), that exactly one regular file remains in the folder, and that the mode is still 0640.

The read test writes a file inside a subfolder so the folder exists. I seed the vector with bytes so that clearing is observable, then check `ReadWholeFile` returns false and empties it, `pictures::ReadFile` fails with the folder path in its error, and `lzss pack` on the folder exits 1 and leaves no output behind.